When the sound device cannot be opened, the warning always blames another application, even when the device is missing or access is denied, and the real reason only goes to standard error. The player also needs a mute that keeps the chosen volume, and a way for the player to drop queued sound at once.

Today, when the open fails, CWaveOutput prints the device's own reason to stderr and then calls ReportDeviceFailure with an empty string. The user therefore only sees the "used by another application" text. When HasDeviceFailed later finds a reason, it appends that reason after the same busy text. Sound control keeps only a volume, so there is nowhere to put mute except zeroing that volume, which would lose it. DropQueued resets the device and restarts priming, but it is private, so nothing outside the class can ask for it.

I give ReportDeviceFailure a bBusy flag. The open path sets it only when the open returned MMSYSERR_ALLOCATED, and the later failure check passes false. The warning then names the device and puts its reason first. I add SetDeviceMute so the mute state reaches the device's own mute beside the stored volume. Where the device has no volume control, GetGain probably supplies zero instead. DropQueued becomes public, and its comment says it must run on the writing thread, because the ring is not locked. Whoever calls it still needs a look. Tests should pin down both warning texts, the volume surviving a mute and unmute, and the volume and mute both being applied at construction.